Exporting a report that has more rows than an .xls sheet allows just ends with a notice saying the report is too big and asking the user to narrow the query. The .xlsx format has no such row limit. When the .xls target is too long, the user should be offered the .xlsx workbook instead. If they decline, the export should still be refused with the same message.

Today reportOf counts the rows, and past kMaxReportRows it shows the "超过了Excel表格最多…行的限制" notice itself and returns nullopt. ExportReport then gives up. The caller cannot tell "too long" apart from other failures, and it cannot act on it. So I have reportOf report the count through an out parameter, tooLong, and leave the message to ExportReport. When read is empty and tooLong is positive, ExportReport asks whether to save as .xlsx. On yes it writes the workbook. On no it shows the original notice text, built from tooLong and kMaxReportRows, and returns false. The .xlsx/.csv branch in ExportReport already does the overwrite question, the wait scope, the DbError handling and the viewer call. I lift that branch into writeOtherKind rather than copy it, so the fallback reuses the same path. An odd case: the chosen name ends in ".xls", so appending ".xlsx" gives "大.xls.xlsx". I still need to check how the target's ending is handled so the file comes out as "大.xlsx".

The sheetRowLimit test should pin both answers. When the user answers No, the same notice appears and no file is written. When the user answers Yes to a "大.xls" target, only "大.xlsx" exists, it holds one sheet, and that sheet has kMaxReportRows + 2 rows. The existing .csv path should still pass.